The thumbnail cache can keep a stale thumbnail. When a photo is rewritten in place within one tick of the file system's clock, it keeps its inode, its size and its modification time. The cache then sees the same file and keeps showing the old picture. This happens most easily with a photo that was copied or saved a moment ago. The cache should not keep a thumbnail of a file changed that recently, so that a later rewrite is always seen.

Today `ThumbnailCache::thumbnail` stats the file before decoding. After `loadThumbnail` it stats the file again and writes the entry only if `sameFile(before, after)` holds. That catches a change made during the decode, but a rewrite that lands within the same clock tick is invisible to the comparison. The file keeps its inode, size and mtime, so a later lookup trusts the stored thumbnail. Comparing more fields of `stat` cannot help, because nothing in them differs. The practical fix is to refuse to store a thumbnail until the file's mtime lies a little in the past. I'll read `CLOCK_REALTIME` and require `now - st_mtim.tv_sec` to be greater than a small constant of two seconds, which covers coarse file system clocks. The decoded image is still returned, and only the write is skipped. A fresh file is therefore decoded again on the next request, which costs some time but never shows a wrong picture. A file dated in the future is not cached until that date lies more than two seconds in the past.

Tests that copy photos and then expect cache entries will now find none. Those tests, and the BMP helper in the cache test, need to backdate mtimes by about a minute. A new test should write a fresh photo and decode it, then overwrite it in place with a same-sized picture of another colour and restore its mtime. The test should then see the new colour and an empty cache folder.